When the Insert dialog of the animation menu is confirmed while the selected moveable's animations are still being stored (for example, because another moveable was just clicked), nothing is inserted, yet the dialog closes as if the insert had worked. The user loses the dialog and gets no explanation. The dialog should stay open and tell the user to try again, and a later confirm should insert normally.

Today AnimationMenu::Run passes its operation to w_.EditTables and returns whatever TableResult the operation filled in. When the set is being stored, EditTables probably refuses and never calls the lambda, so the result stays default-constructed. It then has no problems listed, and a dialog waiting on it presumably reads that as success and closes. I want to tell "the operation ran and failed" apart from "the operation never ran". A local flag set inside the lambda does this. When the flag is still false, I put a problem message into result.Problems ("the set cannot be changed now; try again"). The early return on !done already returns that result, so the dialog gets a refusal with a reason. I am not changing EditTables to report why it refused. That would ripple to every caller, and Run is the one place that hands results to dialogs.

The test has to reproduce the timing. Using the fake's OnYield hook, I press Confirm on the Insert dialog while SelectObject(1) is storing moveable 0 and StoreRunning() is true. Then I check four things: the dialog is still visible, the Problems label says "try again", the animation count for moveable 0 is still 4, and Undo is not enabled. After clearing the hook, a second press must close the dialog and bring the count to 7.